An attendance window that is closed while maximized opens maximized again, but it loses the normal geometry it had before the maximize. Restoring it should bring back exactly the size and place the user had before maximizing, with the whole frame on the screen. A dialog's centring at the show must not replace that normal geometry with the maximized one. The existing test should also check that the normal geometry survives the reopening.

Today the window tries to hand its normal geometry to the window system at opening. If it opens maximized or full-screen with a valid normal geometry that differs from its geometry, `normalnaPrzyOtwarciu` drops the state, sets that geometry, restores `WA_Moved` and then sets the state back. If the native geometry disagrees afterwards, it sets the geometry, `WA_Moved` and the state again with that geometry, without dropping the state first. The root cause is elsewhere. A window hidden while maximized keeps the maximized geometry, and the dialog's centring over its parent at the show takes that as the normal one. I would rather stop the centring from happening for a window opening maximized or full-screen, so the widget simply keeps the normal geometry it already has. A later normal opening is centred again as before.

That lets the state-toggling helper go and makes the header comment simpler: a window opening maximized keeps its normal geometry for a restore. Separately, a width change on a visible window should pass its position explicitly before resizing. Otherwise a window manager such as icewm may keep the frame's left edge where it was for a window it placed itself. The test should record `geometry()` before `showMaximized()`. After reopening, it should check that the window is maximized and that `normalGeometry()` equals the recorded value. It should then still check that after `showNormal()` the whole frame is on the screen.